Every place that reads a whole file words its failure on its own. The command-line tool's build and retime readers, the editor's track files, and the editor's layout loading and keeping each format "not a file", "larger than N MiB" and "cannot read" separately. They drift apart: the tools leave out the system's reason, and each keeps its own copy of the 64 MiB track-text bound. The wanted outcome is one wording, with its bound, shared by every reader and pinned down by a test.

Today sync_read_file returns SYNC_ENOTFILE, EFBIG or an errno value, and every caller turns that number into words itself. The tracktool's read_whole and the retime read_file each define kMaxTextBytes as 64 MiB and print "cannot read" without the reason. The editor's read_failure and its layout code build "larger than … MiB" by shifting the bound right by 20, which would print a wrong figure for a bound that is not a whole number of MiB. The editor adds "cannot read: " and strerror. I'll put the wording next to sync_read_file as sync_read_failure, filling a SYNC_WHY_MAX buffer and returning it so it drops straight into printf. A bound that is not a whole MiB falls back to bytes. The 64 MiB constant moves into sync.h as SYNC_TRACK_TEXT_MAX so the tools and the editor's max_text_file_size share it.

The tools' two readers merge into a single tracktool_read_text. It keeps leaving out the system's reason and still prints plain "cannot read" for errno failures, so I'm not changing that output here. The layout writer's size check reuses the EFBIG wording, so it reads the same as a failed load. The test pins each branch: a directory gives "not a file", a sparse file one byte over 64 MiB gives "larger than 64 MiB", a 4097-byte file with a 4096 bound gives "larger than 4096 bytes", and a missing path gives "cannot read: " plus strerror(ENOENT). For every case it also checks that data stays null.